Printing the comment list on a slow printer leaves the screen stale. The "Printing record number" line and the "Escape pressed" and "continue" prompts only show up after the printer is done. Also, an Esc pressed near the end of a print run falls through to the menu and quits the program. The user should see progress as it happens, and a late Esc should do nothing.

In PrintAllRecords, the loop draws "Printing record number" with CenterText and then goes straight into PrintBlock. The console is probably buffered until Present is called, so the user keeps seeing the previous state while a slow printer holds the block. PrintCommentList has the same problem. It calls printer.FinishJob before drawing " Escape pressed.....Printing stopped " and the continue prompt, so those only appear once the print command has ended. The fix is to call console.Present right before each blocking printer call: before PrintBlock, and before FinishJob on both the completed path and the Esc path. On the Esc path, FinishJob now runs after the prompts are drawn and before WaitKey. The roster printing code has the same pattern, so PrintAllPlayers and PrintRosterList get the same Present-before-block ordering.

The loop polls console.ReadKey against kEscKey, so ReadKey is probably a non-blocking poll. That means an Esc typed during the last block, or while FinishJob runs, is still pending after the loop ends and would reach the menu. On the completed path I read and discard one key after FinishJob. I still need to confirm that ReadKey does not block there. A test should check three things with a fake console and printer: a Present happens before each PrintBlock and before FinishJob, the Esc prompts are presented before FinishJob, and an Esc pending at the end of a completed run is consumed.